The randomized table test checks `indexOf` but never `positionsOf`, the batch look-up. Asking for many ids at once, scattered across blocks and mixed with ids the table does not hold, needs coverage, so the batch result is checked against the plain list in every version.

Each block of `ScreenshotTable` is a plain vector of `ScreenshotRow`. `blockOf` and `indexOf` compare ids by reaching into whole rows, so a search drags every row it passes through memory. I am giving each block its ids in a vector of their own, highest first like the rows. `blockOf`, `indexOf`, and probably `positionsOf` then search only that vector. The builder, `setBlocks`, `at` and `changed` all need to switch to `rows`. That refactor is where a batch look-up could quietly go wrong, and `positionsOf` has no test yet.

So inside the random loop I build a descending request. It holds one id above everything (`next + 7`, probably beyond any assigned id), a negative id below every id for each picked row, and real ids picked with strides up to 1500. That stride is larger than `blockSize`, so picks sometimes skip whole blocks and sometimes fall several to a block. The expected answer is the ascending positions of only the held ids. Missing ids must simply be dropped.